BEE_CmdSetStreamValue cannot set an orientation stream today, because an orientation's value is a custom value and not a plain set of per-dimension doubles. Callers need to set orientations through this same command, constant or keyed at a time, and it should still undo and collapse like any other value change.

SetValue always writes through the float calls. For a constant stream it uses TDB_InsertKeyF. Otherwise it uses TDB_SetKeyF when a key already exists at the time, or TDB_InsertKeyF to insert a new one. These calls treat values as one double per dimension. A custom stream such as an orientation has a nonzero desc.customSize, and its key data is raw bytes, so the float path is probably what rejects it. An orientation's custom size is a whole number of doubles. So when customSize is nonzero and divisible by sizeof(double), I can pass the caller's doubles straight to the byte calls TDB_InsertKey and TDB_SetKey as the key's bytes. I am putting this choice in small InsertValue and ReplaceValue helpers, used at all three write sites, instead of adding a separate byte-level API. That way the existing undo step and the collapsing of BEE_CmdIdChangeValue runs apply unchanged.

Custom streams whose size is not a multiple of a double still go down the float path. I am documenting 0x1D15 for them in the header comment, but I still need to confirm that the float calls actually return that code. Tests should cover three things. First, an orientation set as a constant, and also set at a new time and at an existing key's time, must read back byte for byte. Second, undo must restore the orientation. Third, an odd-sized custom stream must report 0x1D15.